Introspecting the methods of the Messaging class gives the wrong signatures. Tools such as inspect.signature and help() treat `self` as a special marker rather than an ordinary first parameter. This probably makes it positional-only or drops it where it should appear. The result no longer matches the first line of each docstring, for example "Messaging.on_message(self, dict message: Dict[str, Any])", or the way the Serializer methods present their parameters. I want every Messaging method to report a plain `(self, …)` signature, with defaults such as `timeout=30.0` intact, so that documentation, IDE hints and signature-based tooling show what callers actually pass.

The method table for Messaging gives each entry a text signature string, alongside the name, docstring, C entry point and an annotations table. Today every one of those strings starts with `$self`: `($self)` for `__init__` and `reset`, `($self, handler)`, `($self, message)`, `($self, req, timeout=30.0)`, and so on. CPython's signature parser reads a leading `$` as a marker for the bound first argument, not as a normal parameter. It drops that argument when the object looks bound. Otherwise it turns it into a positional-only parameter. Either way, the reported signature disagrees with the docstrings, which all spell the parameter as a plain `self`.

The cause is only in those strings. The Serializer table in the sibling file already writes bare parameter names, `(value)` and `(wire)`, for its static methods. That suggests the shared helper that builds these callables takes the string as the literal parameter list. I still need to check that helper to confirm it does not rely on the `$` prefix to decide how `self` is bound. If it did, removing the prefix would change calling behaviour and not just what introspection reports. Assuming it only feeds `__text_signature__`, the right fix is to write `self` as an ordinary first parameter in all eight entries.

I considered two other approaches. One is to keep `$self` and adjust how the signature is exposed. The other is to drop `self` from the strings altogether. The first spreads a special case into the shared machinery for one class. The second would make the unbound `Messaging.on_message` report `(message)`, which is wrong for anyone calling it through the class. Writing `(self, …)` keeps the names, order and the `timeout=30.0` default exactly as they are now. It also lines the table up with the docstrings and with how Serializer is declared.

Some edge cases need care. The annotation tables (`kNoneAnnotations`, `kHandlerAnnotations`, `kSendAnnotations` and the rest) name only the non-self parameters plus `return`, so they stay valid against the new strings. The `timeout=30.0` default must still parse as a float default. Whether the callables are installed as descriptors that bind to instances is decided elsewhere. If they bind, a bound method's signature should still drop `self`, and that is worth confirming rather than assuming.

A test should check inspect.signature on each method looked up on the class. It should find `self` as the first parameter with kind positional-or-keyword, followed by the documented parameters. For `send_request_sync`, it should also find `timeout` with default 30.0. The same test should check that the method looked up on an instance reports the signature without `self`. It should check that `__annotations__` still carry the declared types. Finally, it should make an ordinary call such as `messaging.reset()` to show that the change to the strings has not changed how arguments are bound.